The canvas server program only serves its small demo PNG pictures. That makes it useless for trying the viewer against realistic content, such as large camera-sized photos that take real time to download and decode. The program should be able to serve photo-like JPEG images of a size the user chooses on the command line. A malformed or out-of-range size should be rejected with exit status 2, like the other bad options. Without such a size, it should keep serving the demo pictures.

Today main in the canvas-server program parses --port, --count, --status, --delay and --lines into a Reply and a port. It then starts a CanvasServer that only knows the demo pictures. The server side is gaining setPhotoSize(width, height), which switches image URLs to ".jpg" and serves canvasPhoto output, with 0 x 0 meaning the demo pictures. So the program only needs a way to reach it. I'll add a --photo WxH option. I split the value at the first 'x' and parse each side with the existing parseNumber, bounded 1 to zycanvas::kMaxPhotoSide. Any failure goes through fail(), like the other options, with a message that states the range.

I keep photoWidth and photoHeight at 0 by default and always call server.setPhotoSize after setReply. With no flag, that passes 0 x 0, which the server accepts as going back to the demo pictures. Validation happens in main, so the server's false return can't occur for values that reach it. Since main does the checking, I don't need to check that return value. The usage text gets a line for the option.

Edge cases to reject: a missing 'x', an empty side ("10x"), zero ("0x10"), and a side one past the limit ("8001x10"). The program test that expects exit status 2 should cover those cases. Rejecting negative values is left to parseNumber's lower bound. The server test should pin down the JPEG content type, the requested dimensions, a distinct picture for each canvas, and a 404 for the other extension.